The lap table model's public interface exposes internals that callers have no business with: the even-row colour, the row-image helper and direct access to the underlying record. I want the model's header to offer only the standard table-model API and the constructor. The rendering stays exactly as it is today, so that the class stays easy to change without touching its users.

Today `CLapTableModel` declares `EvenRowColor()` and `RowImage(int)` as public static members, plus `record()` accessors. Only `data()` uses the colour and the image. It returns `RowImage(row.running ? 1 : 0)` for the name column's decoration and a brush of `EvenRowColor()` for even rows. `RowImage` already sits next to the file-local `DrawMeasuringMark()`. So I move it inside that anonymous namespace as a plain function, keeping its cached two-entry array: a transparent square for 0 and the measuring mark for 1. I drop `EvenRowColor()` and put `QColor(221, 255, 255)` directly in the `BackgroundRole` branch. The header no longer needs `<QPixmap>`, so the include moves into the source file. I also update the header's top comment to describe the row image and the even-row and running-row colours.

Before I remove `record()`, I need to check that no view or test calls it or the two statics. If one does, it should keep its own reference to the record rather than go through the model. A test should pin down the behaviour: even rows return a light cyan `BackgroundRole` brush and odd rows none, and the running row's name cell gets the mark while other rows get a transparent pixmap of the same size.